When a far-end sender offers a file name that rz cannot turn into a file (too long for the file system, or inside a folder that does not exist), rz skips it, but our transfer summary never says so. The user sees no file and no explanation. Such names should be reported as refused, like names rz rejects outright.

LrzszReport::Line scans each line rz prints. It sets failure_ for retry exhaustion and far-end cancels. On "Security Violation" it marks NameRefused and records the current file_ in refused_, which the summary probably turns into the "拒绝了发送方的文件名" message. When rz cannot create a file, it prints a "cannot open" line and skips the file. Nothing matches that line today, so the name goes unrecorded. I will treat "cannot open" the same way for refused_ only, and leave failure_ as it is. rz moves on after a skip, so recording the name should be enough for the summary. That probably needs a check of how the summary builds its text when failure_ is unset.

Guards: I only record when file_ is non-empty. I also skip the push when the last refused entry is already this file, so repeated complaints about one name do not list it twice. The test sends two names: an absolute path under /proc/self/cwd, and a name about 3,000 characters long. For each, it checks that nothing lands in the receive folder and that the summary carries the refusal with the start of the name.